Creating an output folder should not fail just because that folder already exists, since rerunning or pre-creating the folder is normal. It must still fail clearly when a plain file sits at that path, or when the parent folder is missing.

The current folder helpers are makeFolder, which creates exactly one level, and makeFolderWithParents, which builds the whole path. Neither covers the common case: make one folder and accept one that is already there. Callers probably check for the folder first and then create it, or treat "exists" as a failure. I am adding makeFolderUnlessPresent for this. If the create fails because the name is taken, it checks whether the name is a folder. A folder counts as success. A file there is still an error. I am not using makeFolderWithParents because a missing parent usually means a mistyped path, and building it silently would hide that.

The test calls the function twice on "one" and expects the folder to exist afterwards. For a file at the path, ioCodeOf should give 183. For a missing parent, "a/b", it should give 3. Both are probably the system's usual "already exists" and "path not found" codes, so callers can report them.